Some of the project's public names break its naming convention. The settings file functions `ReadSettings` and `WriteSettings`, the window's `ApplySelectedMachine`, and the editor's `CurrentLine` and `IsModified` start with a capital letter. Nearby names such as `switchMode`, `saveCommand`, `programPath` and `currentMachine` use lower camel case. This mix makes the API harder to guess and to read. These names should follow the same lower-camel-case rule, and callers, the tests among them, should keep working with no change in behaviour. The settings format, the window behaviour and the editor behaviour stay as they are.

The codebase uses two naming styles for functions. Most window and editor members are lower camel case: `switchMode`, `saveAsCommand`, `updateProgramCommand`, `machineBox`, `currentMachine`, `magazineList`, and `model().topLine()` on the editor. A few stand out in upper camel case. These are the free functions `ReadSettings` and `WriteSettings`, the window member `ApplySelectedMachine`, and the editor members `CurrentLine` and `IsModified`. The toolpath view already has `currentLine()`, and the editor call sits right next to it in the same test, so the two casings show up side by side. I want one rule, and the lower-camel-case one is what most of the code already follows.

This is a pure rename. `readSettings` still returns something with a `.status` that callers compare against `SettingsReadStatus::Complete` or `Missing`. `writeSettings` still returns a bool, and callers still wrap it in `ASSERT_TRUE` or `EXPECT_FALSE`. `applySelectedMachine` still takes the same bool argument: the main-window tests pass false and the machine-window test passes true. `currentLine` and `isModified` keep their results and their zero-based line meaning. No parameter lists or semantics change, so each call site only needs a new spelling.

I could keep the old names as deprecated aliases that forward to the new ones, which would leave any outside callers unbroken. These names are probably used only inside the project, in the window, the editor and the tests. A clean rename lets the compiler show me every remaining use, and leaving both spellings in place would defeat the point. So I rename outright and let the build point to the stragglers.

What needs to change goes beyond this test file. The declarations and definitions of the settings functions and the editor and window members must be renamed. Every caller in the application code, which I still need to check, and every test file must follow. That includes the machine-window tests, the toolpath-pane test, the operator-window tests and the settings-directory tests, which call `readSettings` and `writeSettings` many times. One edge case matters: the editor might override a base-class virtual or satisfy an interface that uses the capitalised name, and Qt's own classes use lower camel case. I need to look at whether `currentLine` or `isModified` collides with or hides an inherited member of the same spelling and a different meaning. If it does, that would silently change which function is called, and I would have to pick another name. The same check applies to `applySelectedMachine` against any slot or signal connections that name the function by string, because those would not fail at compile time.

In this file the changes are mechanical. They cover the settings round-trips in the tests for the unread settings file, the lathe order, and the tool and machine menu. They also cover the four-axis mill selection, the cursor line after header and translation errors, and the modified flag after save, failed save and program update.

For tests, the existing suite is the check. Every expectation stays the same: `Complete` after reading written settings, the editor on line 1, 2 or 6 after errors, modified false after a successful save and true after a failed one or an update. The A-axis label appears after applying the four-axis mill. If they all pass against the renamed API, the rename preserved behaviour. No new test is needed, since nothing observable changes.